The main loop rests between frames with Sleep(1) whenever no frame is due. That nap can end a millisecond or more after the next frame falls due. The pacing books that as lateness, and a late frame is updated but not drawn, so the game skips pictures it had time to draw. The idle loop should wait exactly until the next frame is due, or until the desktop has a message, and use no processor meanwhile. Separately, there is no way to measure frame rates from outside. An opt-in stderr report of the first presented frame and of per-second frame counts is wanted.

Today RunMainLoopPass runs the title or edit frame. If g_lastFrameTime did not move, it calls Sleep(1) "until about the next tick of the timer". That nap can overshoot. A frame accepted one millisecond after its due time has nonzero g_frameLag, and AdvanceFrame returns 0 for it, so the picture is dropped. On-time frames end up looking late purely because of how the loop rests. Spinning would fix the timing but burn a core, which the old comment explicitly avoids.

I'll replace the nap with platform::WaitForMessageOrTime(NextFrameDueTime()). NextFrameDueTime is g_lastFrameTime plus g_frameInterval, the same instant PaceFrame accepts. The wait returns when a message arrives or when timeGetTime reads that time, whichever comes first. The platform layer promises to wake within that millisecond and not a timer tick later. Waking on messages also keeps input responsive, which a fixed sleep does not. Comparisons go by unsigned difference, so the clock wrap is handled inside the wait. A frame that is already due, or a message that is already queued, makes the wait return at once. The pacing side gains g_pacedFrameCount and g_drawnFrameCount, and it skips drawing when the window cannot be seen.

For measurement I add a small FrameLog, switched on by the GIZMOWORKS_FRAME_LOG environment variable and read once into a static. TellFrameLog runs after every pass. When a frame was accepted, it classifies the elapsed time against g_frameInterval: exactly one millisecond over counts as late1, more than that counts as late2. These counts should show whether lateness remains and where it comes from. When g_drawnFrameCount first becomes nonzero, it prints the wall-clock time in nanoseconds from system_clock, so a bench can compare it with its own launch time. That needs the chrono include. At most once per 1000 ms of timeGetTime it prints the paced, drawn and late counts plus g_appMode. When the variable is unset, it returns immediately.

A test should pin down the pacing with the manual clock, where the headless wait advances time exactly to the requested moment. Starting from a just-due frame, 60 passes should alternate frame and wait. That gives 30 frames paced and 30 drawn, zero lag, and the clock advanced by 30 intervals. The test should also check that no wait happens for a time already reached or while a message is pending.